The render tool's equivalence test only checks noise through every chain order, with "hq" left at its default, and compares raw output to the hosted VST3 without accounting for plugin latency. Once the plugin reports latency (for example in HQ mode), a straight sample comparison against an uncompensated host run stops being meaningful. I want the test to also cover voice-like music and HQ mode in both mono and stereo. It should line up the hosted reference the way a latency-compensating host would, so the rendered file can still be checked sample for sample.

Today the test loops over stereo chain orders 0 to 5 plus a single mono case at order 0. Each case uses seeded noise and sets "ms_bypass" and "chain_order" on top of everythingActive(). It then runs the render command with a 480 block size and compares the WAV it writes with throughHost. throughHost takes the samples by value, runs them through the plugin in place with processChannelMajor, and returns them. Nothing in it looks at getLatencySamples, so the reference is whatever the plugin emits from sample zero.

The render tool probably compensates latency, as a real host would: it feeds extra input and trims the head. With any nonzero latency those two outputs differ by a shift, and with "hq" off and latency probably zero that never showed up. I want to add HQ cases, which likely bring latency, and set "hq" explicitly in every case. So throughHost has to mimic compensation. I read the latency after prepareToPlay and extend each channel with that many trailing zeros in a channel-major buffer of frames plus latency per channel. I process that buffer, then copy out frames samples per channel starting at offset latency. The result has the input's length and is aligned to it. When latency is zero this copies straight through, so the existing cases should keep passing unchanged. I take the input by const reference now, since I build a new buffer anyway. The per-channel stride must be frames plus latency when padding and reading back, and frames when writing the aligned result. Mixing those up would smear channels into each other.

Noise alone is a weak probe for a vocal chain. Dynamics, de-essing and similar stages behave differently on transients, sibilance and sustained tones. There is a TestSignal in the tools folder, which I include by relative path, and it gives a kick, hi-hat and sung vowel. I wrap it in a small helper that fills channel-major samples, with the right channel at 0.7 of the left. The channels then differ, so the mid/side processing gets exercised rather than collapsing to pure mid. The signal is deterministic from the rate, so the render and the reference see identical input.

Rather than nesting the channel and order loops with a break for mono, I switch to an explicit list of cases. Each case carries channels, order, whether to use music, and whether HQ is on. Stereo covers all six orders, with music on the odd ones. Mono gets order 0 with noise and order 3 with music. HQ gets stereo order 0 with music and mono order 4 with noise. That spreads signal type, channel count and HQ across the chain orders without running every combination, which would make this render-heavy test slow. The SCOPED_TRACE names all four fields so a failure points at one case.

Whether the render command's own latency handling matches this padding-and-trim model still needs a look. In particular, I need to check that it runs the tail in the same 480-sample blocks, since block boundaries can affect sample-exact output. If it doesn't match, the HQ cases will fail and reveal it, which is the point.

The test should pin down that the rendered file has the input's channel count and equals the latency-compensated hosted output exactly. That has to hold for noise and music, mono and stereo, HQ on and off, and every chain order.